The data folder checker trusts whatever sits at each expected path. A named pipe, a folder or another non-regular file in place of nomes.txt, simu/lista.txt, an answer key, a PDF or a skin image can make it stall or give a confusing report. A huge file gets read in full. A PDF is accepted if it merely starts with "%PDF-". A list path can climb out of "simu". A megabyte-long line is quoted whole in the report. The checker should never wait on such files. Each case should get a clear line in Portuguese, and quoted lines should be cut short.

Today the checker's tests build a good folder with papers written as "%PDF-1.4\n%%EOF\n". That passes because the checker apparently only looks at the header. The readers now share a probe, text::DataFile, with a cap per kind of file: CatalogCap, ListCap, KeyCap, PaperCap and SkinCap. The checker also opens papers with the real PDF engine. Once that happens, the bare header stub is junk and the good folder itself would start failing. So I need a helper that writes a genuine one-page PDF with a correct xref table. It should list byte offsets of the catalog, pages and page objects, then the trailer and startxref. MakeGoodFolder uses that helper for z, 2008/a and b.

The main risk I want pinned is blocking. If a data file is a FIFO and the checker opens it for reading, it hangs forever. eachFaultIsReported therefore wraps run() in PipeGuards for every path a hazard may replace: nomes.txt, simu/lista.txt, simu/z.txt, simu/z.pdf and abre.png. After the run it asserts that none of them fired. The guards live in their own scope so a stuck reader gets released before we inspect the report. That is why the report goes into an optional.

For coverage I cross every file kind with every entry of AllHazards. Each row makes the hazard at that path with that kind's cap. It expects exactly one problem line, prefixed the way the checker names that file. Examples are "\"nomes.txt\" ", "Simulado \"Zeta\": o gabarito \"z.txt\" ", and "Imagem \"abre.png\" (tela de abertura): ". The expected reasons follow the hazard order, which is the same one the TextList test uses for DataFileStatus. The first three hazards give "não é um arquivo comum", the fourth "passa de ", and the fifth "não existe". The fifth is probably a dangling link or similar, but I only rely on the order. Sharing one helper across the catalog, text list, skin and exam window tests keeps that order consistent everywhere.

Three more fault rows cover checks the hardening adds. The first is a top bar of 10241 x 117. The skin reader now refuses pictures beyond its maximum side, so the checker reports "não é uma imagem PNG" rather than a size complaint. The second is a PDF that has a valid header followed by 3000 bytes of 0x9c. It must be reported as "não é um PDF", which proves the engine is consulted. The third is a lista.txt line whose path is a\..\..\..\tmp\x.pdf. It is only a warning, with no error flag: "linha 4 ignorada: o caminho do PDF sai da pasta \"simu\"".

Finally, quotedLinesAreCut writes a one-megabyte line of 'x' into nomes.txt. It writes the same line into lista.txt with a leading byte 0xe7, which should render as "ç" so that Windows-1252 conversion happens before cutting. The expected count is four problems, because neither exam nor paper exists. Problems 0 and 2 must stay under 400 characters. Each must contain a quote of 200 characters followed by "…" and the full byte size in parentheses. I accept either form on either line rather than guess which problem lands where.

Other test suites need matching rows, and those are cheap. The catalog should load empty on every hazard. ReadTextList should report its status for each hazard, and following a link to a regular file should still work. The skin loader should leave an empty bitmap and refuse pictures beyond MaxSide or MaxPixels. The exam window should treat a hazardous key as missing. All of them should assert that no pipe guard fired.